The COM port list only says "(no permission)" for ports remapped during this session, and never says how to fix it. A device the user cannot open at startup just shows "(not available)". Every port blocked by permissions should name the group the user must join.

Today PortLabel says "(no permission)" only when mapped_[port] is set and the stored DeviceCheck in checks_ reports NoPermission. That happens only after MapPort. Ports that come in absent from the availability data at construction fall through to "(not available)", even when permission is the real cause. The group name from CheckPortAccess goes only into MapPort's dialog message, never into the label. The label needs just the group, not the whole DeviceCheck. So I am replacing checks_ with a per-port deniedGroup_ string, where an empty string means the port is not denied.

The constructor asks CheckPortAccess about each port that is not present. Probably a device that is simply missing gives an empty group and keeps "(not available)"; I still need to check that. MapPort clears the group, then sets it only on NoPermission. If the group is empty it falls back to "dialout", and if the message is empty it uses "No permission to open <path>.".

Tests should cover:
- a denied port at startup, whose label names its group;
- remapping a port to a usable device, which clears the group;
- a NoPermission result with an empty group and message, which falls back to "dialout" and the default message.